Strong mode still starts with the hand-crafted evaluation, even though the network has now beaten it in an SPRT at 10 s + 0.1 s (written up in the README). Users who do not set the Evaluation option never get the stronger evaluation. Strong mode should use the network by default and list it first in both the UCI and xboard option offers. The hand-crafted evaluation should stay selectable for comparison, and the strong bench should default to the network too.

Today the Evaluation combo defaults to HandcraftedEvaluation, which is value 0 in EvaluationChoice. EvaluationNames lists "Handcrafted" before "Network". The option's default and minimum are the hand-crafted value and its maximum is the network, and the global evaluation starts as HandcraftedEvaluation. The comment beside the option says the network becomes the default once it wins a match. It has now won, so the default should change.

I could keep the enum order and only change the default to NetworkEvaluation. But the option record gives a default, a minimum and a maximum, and the name table is indexed by the enum value. The handshake also prints the names in index order and puts the default first with a star in the xboard form. It is cleaner to swap the order: the network becomes 0 and the hand-crafted evaluation becomes 1. The names table, the option's default, minimum and maximum, and the global's initial value all change together. The default then stays the first entry and the range stays contiguous. I'll update the header comments and the comment on the option to match, so that it cites the SPRT. Any code that compares against the enum names rather than raw numbers is unaffected, but I should probably grep for literal 0 or 1 uses of evaluation.

The bench's --strong mode should follow the engine. It runs the network unless the third argument is "handcrafted", and its file comment should say so. The tests need to pin down the new handshake lines for both UCI and xboard. The scoring test needs a "by default" run that scores like the network, and an explicit "setoption name Evaluation value Handcrafted" run that scores differently.